Copying a large folder is slow because the search index is updated row by row through its triggers as each copied record is inserted. The copy only adds rows, so the index could be built once at the end. It must still stay whole if the copy is killed or rolled back.

Today the search index is kept current by triggers. A folder copy runs inside one dao::Transaction and only inserts rows, so every insert pays the per-row trigger cost. The header already offers rebuildSearchIndex and verifySearchIndex, but rebuilding the whole index after a copy would redo every row in the database, not just the new ones. So I'm adding a scoped helper. It records where the new rows begin (from_), holds the triggers off, and in finish() indexes only rows past that mark and restores the triggers within the caller's transaction. Because the pause and the restore share that transaction, a rollback or a kill undoes both together.

Edge cases: the helper does nothing outside a transaction or when the index is missing. The destructor still restores the triggers when an exception escapes, in case the transaction is committed anyway. The copy path needs the include, has to construct the helper after the transaction, and must call finish before commit. Tests should pin down four things: the index matches verifySearchIndex after a bulk copy, the triggers work again after finish, a rollback leaves the index consistent, and an early throw plus commit still restores the triggers.